The SNMP manager delivers any well-formed answer whose wire id it still remembers, from any address, and as many times as copies arrive. Wire ids count up from a random start, so one id reveals the next. Every datagram read is held in the backlog until it is handled, so a flood of unrelated datagrams takes memory and can push real answers out. The manager should deliver an answer only from where its request went: a unicast request from its target's address and agent port, once, and a broadcast from each responding address, once. Everything else should be dropped as it is read.

Today `nextWireId` hands out `m_nextWireId` and increments it, wrapping from 0x7FFFFFFF back to 1, so consecutive requests get consecutive ids. `remember` stores only the kind and send time in `m_pending` and the bare wire id in `m_order`. `handleDatagram` decodes the whole message, looks up the id and checks its age, then delivers. It never compares the sender with the target and never forgets the request, so a duplicate or a reply from a third host is delivered like the real one. The `DatagramBacklog` keeps whatever the socket yields, and filtering happens only later, at handling time.

For ids, I'll draw them from `QRandomGenerator::system()`. Calling it once per request is wasteful, so I'll fill a small array, `m_idBits`, in one call and consume it, refilling when `m_idBitsUsed` reaches its size. The constructor sets the cursor to the size so the first call fills it. I'll mask to 31 bits and reject 0 and any id already in `m_pending`, so a live answer always names exactly one request. I'd rather keep the counter and randomize it than do this, but then each id would still give away the next one.

Each `Pending` must record where the request went: `m_remoteIpv4`, `m_agentPort` and whether it was a broadcast. I'll also treat 255.255.255.255 as a broadcast even when the request didn't say so, because many agents answer it. A unicast answer is forgotten once taken. A broadcast stays until it expires and collects the responding addresses in `answeredBy`, so each agent counts once. Forgetting early creates a problem with `m_order`. Once an id is forgotten it can be drawn again, and the old order entry would then evict or expire the newer request. So I'll give every request a serial and store `(wireId, serial)` pairs in `m_order`. A new `forget(wireId, serial)` erases only when the serial matches, and both eviction in `remember` and `forgetExpired` go through it.

Early dropping needs the backlog to take an admission callback. That probably changes `DatagramBacklog` and the trap listener's construction, which I still need to look at. At read time I won't decode the whole message. A header-only `ber::decodeRequestId` gives the PDU tag and id, and `admit` refuses anything that isn't a GetResponse (counted as malformed) or that `expecting` rejects (counted as unknown). `expecting` handles the lifetime, the AF_INET family check, the address and port match for unicast, and the `answeredBy` check for broadcasts. Admission alone isn't enough, though. Two copies can both be admitted before either is handled, and a request can expire in between. So `handleDatagram` asks `expecting` again and only then marks the request answered or forgets it.

Other things have to follow. The class comment and the `droppedUnknown` description should say what is now refused. Exposing `backlogBytes` through `heldBytes` lets callers see the memory held. The trap listener can use the same header read to admit only v1 traps.

Tests should pin down that `decodeRequestId` agrees with `decodeMessage` on every message that decodes whole, so no real answer is refused for its header, and that header errors come out the same either way. For the manager, I want to check that an answer from another address or port is dropped, a second copy of a unicast answer is dropped, a broadcast is delivered once per responding address, and a flood of unrelated datagrams leaves the backlog empty.